The motor protection window assumes the protection function and the overload class always hold a read value. When a value was never read from the drive, or is lost while the window is open, one option still shows as checked as if it were real. It may even fail with an out-of-range error. The window should show "not read" in each group whose value is not known, with no option checked and no made-up curves. It should update when the value arrives or is lost. Users must not take a default for the drive's real setting.

Today the window keeps m_Protection and m_Class as plain int32_t, starting at 0, and fills them from the cached parameter's iValue(). The selectOption helper checks the matching radio button and throws a RuntimeError for a subscript out of range. So an unread value either shows up as option 0 or raises an error. Nothing in the window reacts when the parameter set later gains or loses the value. I'll make both fields WindowValue, which holds either a chosen index, the value read, or nothing while not read and not chosen. In each group I'll add a hidden QLabel that ShowNotReadMark turns on in SetCaptions and turns off once the user clicks an option. I'll also override FollowParamValue so the options and charts follow the set. A value that is lost goes back to "not read", unless the user already chose one. A value read where "not read" stood is adopted.

This is the same pattern frmMotorType is getting, so both windows share WindowValue::Held. I still need to check what the charts draw when only one of the two values is known, and how cmdOK_Click handles a group left unchosen. Tests should cover several cases. The marks should appear when values are missing at open. A later read should fill them in. A loss should bring the mark back. A choice made by the user should survive a reread. None of these cases should throw.